In the client example, the help bar at the bottom of the form should show a line from the form's help file for whatever the user is working in. Today it does not do this for every line. The grid's column entries, written as view name and column name, apparently never match. The customer and amount search editors also show nothing when you click into them. Every line in the example's help file should be reachable by clicking the control it names. For a grid column, that means clicking a cell in it and clicking once more to edit it.

The help file is a list of lines, each starting with a code followed by a '|'. A plain code names a control on the form. A dotted code names the banded view bvOrders and one of its columns. From the codes the bar reports, it probably looks up the focused control by name. The grid columns are created through AddColumn with only a caption, type, width and band, so they have no names a dotted code could match. The icon editors edtCustomer and edtAmount are named, but focus lands on their inner Editor(), which carries no name. So clicking in them probably never yields the line's code. The fix belongs in the form: pass each column a name (colChecked, colNumber and so on) and name each inner editor after its outer control. The other choice is to make the help bar walk up to a named parent. That would change the bar for every form, while only this form's naming is wrong.

I want a test that holds the help file and the form together, instead of listing codes in the test by hand. It loads the file with TvxBizStatusBar::HelpFileEncoding() and asserts it is not empty. For each line it takes the code before the '|' and clicks what it names. For a dotted code, the test checks that the prefix is bvOrders. It then finds the column by name, gets its cell in row 0 from the view info, offsets that by the grid site's bounds, and clicks the centre twice so the second click starts editing. For a plain code, it finds the component, requires a TControl, and clicks at a third of its width. That point is probably chosen to stay off the icon at the right of the icon editors. Then sbHelp->HelpCode() must equal the code. SCOPED_TRACE names the code for each line so a failure points at the line.

Edge cases: a code whose dot prefix is not the view, or a column name with no match, should fail loudly and not be skipped. The test depends on the grid having at least one row. The form has to be freed and the GUI pumped afterwards, as the neighbouring test does.